Tests that build a user home (HOME) of their own still inherit the runner's XDG_CONFIG_HOME. If the runner sets that variable, the documents folder and desktop come from the runner's real configuration instead of the test home. Those tests should depend only on their own home.

UserHome sets HOME to a scratch folder of the test's own and sets CORNAVOX_HOME as well. XDG_CONFIG_HOME is left however the runner has it. The file browser now looks up the documents folder and desktop in user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config. So a developer or CI machine that sets XDG_CONFIG_HOME would steer these places to a folder outside the test home, and results would vary by machine.

I'll give UserHome a second EnvironmentValue member, configHome, constructed with "XDG_CONFIG_HOME" and std::nullopt. That unsets the variable for the fixture's lifetime, and presumably the value is restored afterwards, as with home. The lookup then falls back to ~/.config/user-dirs.dirs under the test's HOME, if that file exists at all. Declaring it after home in the struct keeps the environment changes together. The doc comment should say the home comes without XDG_CONFIG_HOME. Tests that want XDG_CONFIG_HOME set still set it themselves, as the named-pipe tests do.